Tests that need to read what the launched application writes to stderr each build their own shell wrapper and a path to an error log, then open and read that file themselves. The test support should offer this once, so tests can simply ask for errors to be gathered and read back what was said.

Right now two tests do the same thing by hand. One replaces the launcher outright with /bin/sh -c "exec \"$0\" 2>'…'", which truncates the log. The other puts that same wrapper, with 2>> for appending, after setpriv in its launcher list. Both then open errors.log under app.folder() with QFile and count a message in it. The two differ in small ways, and each repeats the quoting. I'll move this into RunningApplication. collectErrors() appends the sh wrapper to launcher_ rather than replacing it, so whatever the test set up before, such as setpriv, still wraps it. It always appends the error stream to the log, because a test that launches more than once, or reads the log over several runs, needs every stderr.

errorsSaid() reads folders_.filePath("errors.log") and returns an empty string if the file can't be opened yet. Today the polling lambda treats an unopenable log as "not said yet", and this keeps that. The quit test loses its ASSERT on the open, but a count of 1 still fails when the log is missing. The header needs the declarations with comments, and the tests drop their QFile include where it is no longer used. The existing message counts in both tests still pin down the behaviour.